When the disk fills during a recording, the spool can end up holding part of an append that was reported as failed. That partial data may then be followed by later appends, so the saved WAV can contain stray or misaligned samples that no longer match what the spool reports as appended. An append should either be kept whole or leave no trace. After a refused write, the spool should still hold exactly the appends that succeeded, in order. Later appends should work again once space returns, so a recording survives a temporary full disk intact.

Today the spool writes through a FILE* opened with fdopen on the exclusively created descriptor. A setvbuf buffer it owns sits behind that stream. append converts samples to 16-bit and hands them to the stream, and it answers false if the write fails. The trouble is that stdio gives no reliable account of how much of a failed write reached the file and how much is still stuck in its buffer. A refused append may therefore have landed partly on disk. Pending bytes may be retried or dropped in ways I cannot control. The size counter only counts successful appends, so the file and size can drift apart, and writeWavFile then copies the wrong bytes behind the header.

I want to drop the FILE* and keep the raw descriptor. I'll hold appendBuffer myself, with a count of buffered bytes, and write it with pwrite at a known offset, fileSize. A short write advances fileSize by what landed and moves the remainder to the front of the buffer, so nothing is lost and nothing is written twice. If an append would overflow the buffer and flushing fails, the append answers false before touching anything, so it leaves nothing behind. Because every write goes to an explicit offset, a failed attempt at the tail costs nothing: the next write simply covers the same offset. I prefer this to truncating the file after a failure, because truncation can fail too. The buffer is still allocated in open, on the control thread, not on the first append.

There are some edge cases. After a short write the buffer can hold an odd number of bytes, so samples are converted a piece at a time rather than assumed to be aligned. An append larger than the whole buffer needs its own path through converted. writeWavFile has to read what is spooled from both the file and the buffer behind it, so I'll add readSpooled. close must write whatever is still buffered. isOpen becomes a descriptor check, and the header comment should describe the take-whole-or-nothing rule.

A test should force the file to refuse bytes partway through a recording. It should then check that the failed append answers false and that getSize is unchanged. Finally, once writing is possible again, the WAV should contain exactly the successful appends in order, with no partial samples, including an append larger than the buffer.